When German is selected, dialog controls whose message the text table holds only in Polish and English come up wrong. Some show nothing, such as a blank button. Others show the next message's Polish text, such as a PIN field labelled with a warning. Every dialog label, button, caption and column heading should show the English text in that case. Message boxes should keep their current lookup.

Today LoadText(id) reads the entry at id plus the language offset. For a message with no German entry, the German lookup either finds nothing or lands on the Polish entry of the message that begins two places on. LoadTextOrEnglish only falls back to id + 1 when the result is empty, so it misses the second case entirely. It is also used for only a few controls, such as the Refresh button. Testing for an empty string is therefore not enough. In German, I need to decide whether the entry at id + kLanguageGerman really belongs to this message. It belongs to it only if it exists and is not the start of another named message, which I can check with a binary_search over kNamedMessages. If not, I go straight to the English entry. I also guard id against INT_MAX before adding any offset.

Then the control texts in CRemoveDlg, CSelectReaderDlg, CGenKeyDlg, and probably other dialogs (still to check) move to LoadTextOrEnglish. This covers both the templates and OnInitDialog. Message boxes stay on LoadText, and the header comment needs rewording to match. The test loops over a set of bases: some whose next message sits at n + 2, some with nothing at n + 2, and some with their own German. It checks that Polish, English and own-German lookups equal LoadText, that the remaining German lookups give Entry(base + 1), and that no result is empty.